The whole-word tag check exists twice. LeaderboardsManager::HasWord and the loop inside NewsManager::EventAllowed do the same job, and the leaderboards screen borrows the leaderboards helper just to test for "DEVELOPER". The copies can drift apart. Tag and word matching should behave the same everywhere, from one shared service helper, and no callers should see different results.

Today LeaderboardsManager::HasWord returns false for a null list or an empty word. Otherwise it scans with strstr and accepts a hit only when the match sits at the list start or follows a blank, ',' or ';', and is followed by the end of the string or one of those separators. NewsManager::EventAllowed repeats that loop after its own early return for a null or short list. ScreenLeaderboards calls the leaderboards static for its "DEVELOPER" check. I'm moving the check into the shared services text header as ServiceHasWord rather than making news depend on the leaderboards manager, because it isn't a leaderboards concept.

The shared version has to keep the same null and empty-word handling. EventAllowed then becomes its short-list guard ORed with the helper, and it keeps returning false for an empty event. I'll drop HasWord and its comment from the header, update SubmitScore and the screen, and include service-text.h where it's needed. The leaderboards test's HasWord expectations ("A;B C,D" contains "C", "AB" doesn't contain "B") should move to a test of the shared helper. The test's local GameCenter fake and event builder probably belong in shared test support too.